ArrangeHbtPalette handles negative arrangement numbers only partly. A value such as -13 should turn the palette exactly as -1 does, and -24 exactly as -12, but it does not today. Negative values should repeat every whole turn of 12 blocks, so callers can pass any negative count and get a consistent rotation.

The existing test covers only -1 and -12 below zero. At -1, entry 16 becomes 192, entry 32 becomes 16 and entry 207 becomes 191. At -12 the palette comes back unchanged, so a full turn is 12 blocks. Values past -12 are probably not reduced by whole turns, so -13 likely falls outside the one turn the code expects instead of acting like -1. Values above 23 follow a different rule, block n - 11 while it lies in the palette and then nothing, and I leave that alone.

I plan to reduce negative n by whole turns of 12 before applying the existing rotation. Clamping would not do, because the result has to keep repeating. One catch is that C++ % returns a negative remainder for a negative n, so I must bring the remainder into range myself and treat a multiple of 12 as a full turn back to the base palette. The test should pin -13 to the same 192, 16, 191 result as -1, and -24 to the unchanged 16, 32, 207 result like -12. The comment also needs a line saying that each whole turn is 12 blocks.